Several picture-test files each keep their own private copies of the same pixel helpers, such as a colour tolerance check (`near`) and pixel counters. The duplicates can drift apart and make new tests harder to write. The test files should share one set of these checks.

This test file defines its own `near(Color, Color, int)` in an anonymous namespace. It passes when each of red, green and blue is within the tolerance, and it ignores alpha. At least two other test files do the same thing: the journal tests and the props/toys tests, which also carry `countPixelsNear`; the cat and frame tests carry `countColour`, and the frame tests also carry `differingPixels`. I'm moving all of these into one shared test header that sits next to `canvas_capture.h`. Each file then includes it and drops its local copy. Call sites that used `countPixelsNear` switch to the shared counter's name.

The shared `near` must keep exactly the same semantics: per-channel absolute difference `<=` tolerance, with alpha ignored. If it doesn't, assertions here could quietly change meaning. It also must not clash with the names that stay local, such as `text` and `colourNear`. The existing tests that call `near` should still pass unchanged, and they serve as the check. I should also confirm that `<cstdlib>` or `std::abs` is still needed here after the removal.